When the output channel changes at about the moment a channel's keyed frame completes, the frame servers can get the wrong picture. The preview shows the completed frame, but the shared surface is drawn later by looking up whatever channel is the output at that point. That can be the newly selected channel, and so a different frame from the one that triggered the broadcast. I want the shared surface to always show the same keyed frame that completed and started the broadcast, drawn upside down as the servers expect. The frame's own orientation must be left as it was found.

Today each channel's monitor view calls channelFrameCompleted with the channel number and its IOSurface. If the channel is the output, that method asks the surface sharing controller for broadcastNextSurface_render(true, true). The controller picks the next texture in its ring and calls delegatedRenderSurface, which calls back into surfaceSharing_renderSurface on the delegate. There, MainWindowController looks up outputChannelController() afresh and takes outputChannelTexture() from that channel's monitor view. That second lookup is the problem. Between the completion and the render, setOutputChannel may have moved the output, so the surface gets the new channel's texture, not the frame that passed the channel check in channelFrameCompleted.

The direct fix is to carry the keyed texture with the completion, through the broadcast, into the render. The monitor view's completion block gains a third argument, the keyed NSOGLRenderTextureFBOWithShader. channelFrameCompleted takes it, with a null default so existing callers and tests keep compiling, and passes it to a broadcast variant that takes a source texture. On the sharing controller side, the old broadcastNextSurface_render becomes a wrapper that passes null. delegatedRenderSurface now calls a new delegate method with the source. Its default implementation ignores the source and falls back to surfaceSharing_renderSurface, so other delegates keep their behaviour. Changing the existing pure virtual's signature instead would break every delegate. Re-checking the output channel at render time would only narrow the race, not remove it.

In MainWindowController I split the drawing into a private helper that takes the target surface and a source. The old surfaceSharing_renderSurface becomes a thin lookup that feeds the output channel's texture to the helper. The new override uses the handed-along source when there is one and otherwise defers to the old path. The helper keeps the existing behaviour: it verifies the target is an NSOGLRenderTextureIntoIOSurfaceFBO and logs through _CoreMachDebugVerifyBody if not. It returns quietly on a null source. It saves flipVertical, forces it on, sets the source, renders the scene, and restores the flag. Restoring the flag matters because the keyed texture belongs to the monitor view and is still used for on-screen drawing.

Edge cases: a broadcast without a frame, from other callers of broadcastNextSurface_render, must still work through the lookup. A null target must still trip the verify. A missing source must draw nothing, as a missing texture did before. The header needs the NSOGLRenderTextureFBOWithShader include now that it appears in the signature. The monitor view's completion block type also has to change to take the texture, and that still needs a look where the view invokes it.

The test should select channel 2, then switch the output to channel 3. It should then call surfaceSharing_renderSurface_sourceTexture directly with a known picture as the source and a real IOSurface-backed FBO as the target. It should check that the surface's corners show the picture flipped upside down, and that the picture's flipVertical is false again afterwards. The existing test that only the output channel's frames with a surface go on should keep passing unchanged.